The line editor has three gaps in behaviour. Typing just "." and pressing Tab should complete to the lone hidden entry, as any other unique prefix does. Today that case is not covered, and it may not work at all. If memory for the word being completed cannot be had, the editor should offer nothing and leave the line as typed, so that Enter runs it unchanged. When an editor that was stopped is continued without echo, it should redraw the prompt and line right away, not hold the redraw until the next key arrives.

The completion rows in kEditRows exercise "cat .h" completing to ".hidden", but never the bare "." prefix. A word of only "." is the edge case where the matching could treat the dot as the current directory, or skip dot entries unless more of the name is typed. I want "cat .\t" to give "cat .hidden " and the line to run and print "hid". I need to look at the matching code to confirm that a word starting with "." lets dot entries through even when nothing follows the dot. The row replaces the ".h" case because the bare prefix is the stricter of the two.

The allocation-failure test, completes_nothing_without_memory, fails realloc:7, which is the buffer for the candidate list. The fifth allocation holds the word itself. If that fails, the completer might go on with a partial or empty word and offer every entry. The rule should be that a word which could not be copied whole yields no completion at all. "cat xal\t" must echo only "cat xal", and Enter must run it as typed, giving the "No such file or directory" message. The code path that copies the word needs to bail out cleanly on failure and leave the line buffer untouched. I should count the allocations to be sure the fifth really is the word buffer.

For taken_again_without_echo, the row currently expects nothing when the editor is stopped and continued quietly. The whole redraw of "\r", the prompt and "echo ab" only arrives with the interrupt. The editor should redraw as soon as it is continued, so the expected output moves to the "@stop quiet" step. How the harness splits that output between steps, with "echo a" at the continue and "b" arriving with the interrupt, probably comes from how reads are chunked, and I should check it. The interrupt itself must still show no "^C", and after "stty echo" the following line must echo normally.